Reading a whole file into memory takes more than it needs. When bytes come from a pipe or device, the string grows by doubling, so near the size bound it can ask for up to about twice the bound. Even a regular file whose size is known grows step by step. A map read from an endless stream should be refused without ever holding much more than the bound. The system error texts in this file also need to be produced the same way as in the rest of the program, so that reports stay correct when reading happens off the main thread.

Today readWhole reads 64 KiB chunks and appends them to the string for as long as its size is at most `most`. Then it returns strerror's text if the stream failed. The string's own growth decides how much is reserved. Near the bound it can double past it, so a 1 GiB limit may briefly ask for nearly 2 GiB. openInputFile also turns errno into text with strerror. That text comes back from a buffer shared by the whole process, which is a worry now that maps are probably read ahead on another thread.

I want two things from readWhole. First, when fstat says the stream is a regular file with a positive size, I reserve min(size, most) + 1 once. I compare as 64-bit values before casting to size_t, because st_size can exceed size_t on a narrow build. Pipes and devices report no usable size, so they take the second path. There, before each append that would overflow the capacity, I reserve the larger of double the capacity and the bytes now needed. That is capped at `most` plus one chunk. The loop only reads while the size is at most `most`, so size plus got never exceeds that cap. Doubling is kept, so growth still takes amortised constant time. It just never overshoots the bound by more than one chunk. The bound comparison and the ferror check stay as they are.

Every strerror call in this file becomes systemWords, the shared helper that other files now use as well. The map decoder is changing alongside this. It passes a bound worked out from the largest side this GL takes, not a flat 1 GiB, and it catches bad_alloc. So reservation can still throw here; the caller handles it. I probably still need to check that the other callers of readWhole can live with that.

Tests should cover a few cases. A regular file is read intact and gets a single reservation. A pipe that writes more than the bound stops with a size above `most`, and its capacity never exceeds `most` plus 64 KiB. An empty or zero-size file still reads as empty. The refusal texts for a missing path and for a folder are unchanged.